When a reading's heading is jumped to in the readings window, the heading is put flush at the very top of the view, with nothing above it. A few lines of context should stay visible above it. The place should also hold when the window is first shown or resized, because the lines wrap differently at another width. The Bible chapter and entry views have the same problem.

Today GotoReading forces a full layout through documentLayout()->documentSize(), sets the selection, and then adds cursorRect().top() to the vertical scroll bar. That puts the heading exactly at the top of the viewport. It is computed once, at the current width. If the window is still hidden or about to be resized, the lines rewrap, the offset is wrong, and nothing corrects it. The entry jump elsewhere uses a similar one-off scroll-bar idiom. I'd rather not patch each caller. Instead I'll call the shared TRichEdit::ScrollNearTop(pos, JumpLinesAbove). It remembers the target, places the line a few lines down, and re-applies the scroll on show and resize until the first paint hands the view to the user.

That makes the QAbstractTextDocumentLayout and QScrollBar includes here unnecessary. Edge cases are a target near the start of the text, where the view should sit at 0; the end of the text, where the scroll maximum clamps the position; and a short view. Tests should pin down where the line lands for each of these, and check that a jump made while hidden survives being shown wider.